Some binding parameters need a rule that the checked-parameter machinery cannot express today: refuse infinities (and, for diameters, non-positive values), but let NaN reach the engine, whose own check refuses it in clearer words. Today `make_catalogue` does this by hand with its own loop, while `make_curve` takes break-points and the two strain limits unchecked, so an infinite break-point or limit slips through and makes the law's strains or stresses non-finite. One declarative way to say "domain-checked, NaN deferred to the engine" is wanted, so that these bindings stay consistent and get shorter. A stale example name in the header comment should be fixed as well.

Right now `Checked<T, domain>` converts the argument as T and then runs `require_numbers_in` over every number it holds. A scalar goes straight to `require_in_domain`, a Point checks x and then y, and any iterable checks each item in order. The first number that fails is reported under the parameter's name. Every check is strict, so NaN fails too, because it lies in no domain.

That strictness is the problem for two bindings. For the diameter catalogue, the placement code reports "diameter catalogue holds a NaN diameter" itself, and that message is more specific than a generic domain refusal. So `make_catalogue` does the work by hand: it skips NaN with `std::isnan`, calls `require_finite_positive` on everything else, and returns a Result. The curve binding has the same need, since the piecewise-cubic constructor already refuses NaN among the break-points and limits. But nothing there checks for infinity, so `breaks`, `eps_min` and `eps_max` go in raw.

I'll add a third template parameter to Checked, a `NanInput` enum with the values Refused and Passes. It defaults to Refused, so `Finite`, `Positive`, `FinitePoints` and the rest behave exactly as before. I considered a new ValueDomain member such as "FiniteOrNaN" instead. But that would multiply by every domain (Positive-or-NaN, NonNegative-or-NaN, and so on), and it would leak a binding concern into `require_in_domain`, which the engine's own checks also use. An orthogonal flag is cleaner, and it stays inside this layer.

The flag has to travel down the whole overload set. The scalar overload returns success early when the flag is Passes and the value is NaN. The Point overload must call the scalar overload rather than `require_in_domain` directly, otherwise a NaN coordinate would skip the flag. The iterable overload just passes the flag along to each item. The Param specialisation is then templated on all three parameters. I need `<cmath>` here for `std::isnan`, and the placement file can drop its own include once its hand-written loop goes away. With that, `make_catalogue` takes `Checked<std::vector<double>, ValueDomain::Positive, NanInput::Passes>` and returns the catalogue directly. `make_curve` takes break-points and a `CurveStrain` alias for the limits, both Finite with NaN passing. I'll also fix the header comment, which names `FinitePoint`. That alias is unused, so I'll remove it and cite `FinitePoints` instead.

Some edge cases. Order does not matter here: in a list holding a NaN before an infinity, the infinity is still refused by the binding, and that is fine. A NaN must pass only when it is a NaN. Negative infinity and zero must still fail Positive. The comments at both call sites should say that NaN is deliberately deferred, so a later reader doesn't "fix" it.

Tests should pin down the following. A NaN diameter must give the placement's own message, not a domain error naming "diameters". Infinite, zero and negative diameters must be refused naming "diameters". An infinite break-point or infinite eps_min or eps_max must be refused naming that parameter. A NaN break-point or limit must reach the curve constructor's own refusal. And the existing Finite, Positive and FinitePoints parameters must still refuse NaN exactly as before.